Codes are spelled out digit by digit for screen readers in several places: board rows, the computer's shots and the hint announcement. Each place does it its own way, and the computer board does not drop non-digit characters like the board rows do. All of them should read a code the same way.

Right now BoardView::rowText builds the spoken form of a row itself. It keeps only the digits of the code label's text and joins them with single spaces. The computer board has a private spaced() helper that joins every character, digit or not. The hint in GameViewController loops over the std::string on its own. I want one static function on BoardView that both board classes and the controller can call. It keeps the digits-only rule from rowText, because that rule already holds for the typing row, where the label may contain placeholders. In rowText, the check on the digit list turns into a check that the joined string is empty. That is the same test, since joining an empty list gives an empty string and a non-empty list never does.

The computer board also uses the helper for its visible label text, which now filters non-digits. Shot codes there are probably all digits, so that should look the same, but it is worth a check. While I am in the controller, I am also folding its repeated "has anyone shot" loops into a single hasShots() helper. A test should pin down that "1234" becomes "1 2 3 4", that non-digits are left out, and that an empty code gives an empty string. It should also confirm that the rowText strings for a played row, a typing row and an empty row come out unchanged.